The receipt renderer's test suite has grown a dedicated CODE128 test that mostly repeats what the general barcode test already does: it renders one barcode, scans it and compares. It also checks the receipt's text dump, which is the interpreter's concern rather than the renderer's. The duplication makes the suite slower and harder to follow. I want the CODE128 cases to live in the existing barcode width-and-scan table. One case should still cover code set switches, a literal brace and FNC1, so the scanned-text coverage is not lost and the renderer tests stay about drawing.

Today the renderer test has two separate paths for CODE128. barcodeWidthAndScan is a data-driven test whose rows give a GS k stream, a module width, an expected width in modules and the text a scanner should read. It already has a plain "{BMX-2600" row. Next to it, code128TextIsWhatIsScanned builds its own receipt with GS h 80 and function 73 over four rows: set B, sets switched, function codes, and a literal brace. It compares ReceiptTextDump::lines against "[barcode: …]" and "[not cut]", and then scans the render. The scan half of that test is the same as barcodeWidthAndScan. The text-dump half is the only reason this file includes ReceiptTextDump.

I would rather fold the scan cases into the existing table than keep a second test with its own receipt set-up. One row can exercise all the tricky parts at once: "{AORD{B{{{1ER{C12", 17 bytes, starts in code set A, switches to B, uses "{{" for a literal brace, places FNC1 ("{1") mid-data, and ends in code set C with "12". Scanned, that should read "ORD{ER12". The row also pins a width of 123 modules at module width 2, which the old test never checked. So the width arithmetic for set changes and function codes gets covered as well.

With the dump assertion gone, this file no longer needs ReceiptTextDump, so its include goes. The slot declarations for the removed test and its _data function go too. The dump's wording for CODE128, which shows what the bars say rather than the codes that chose them, probably needs its own check on the interpreter side. I still need to confirm that some interpreter test covers it so that this guarantee does not quietly vanish. The same tidying is going on elsewhere: the image-cut dump checks move into the interpreter test, and the baseline-update checks merge into the test they duplicate.

The new row is the thing to pin down. The width must be exactly 123 for width 2. The scanned text must be exactly "ORD{ER12": FNC1 contributes nothing visible, the doubled brace yields one brace, and the set switches contribute no characters. The scan may still be skipped when no scanner is available, as the existing test already allows.